The exit path is tested only against a lab-feed broker that never answers. A more common failure goes untested: the broker accepts the MQTT connection and then stops responding, such as a stalled or hung mosquitto. In that case the feed is already connected when the operator quits, and tearing it down could block, so the window closes while the process lingers. Stop must still reach the saw at once, and the program must end within the same bound for both SIGTERM and the OK dialog. The journal error must still be logged and the settings still saved.

The current test starts a HungBroker once and appends an [mqtt] section with its port to Configuration.ini. It then runs the end twice, once by SIGTERM and once by OK. Each run uses a HungPipe in place of runs.csv and captures stderr. After that it checks four things: Stop reached the saw within 50 ms of the trigger, the shell was torn down within 5000 ms, the "not a regular file; row not written" journal message appeared, and Quantity=2 was saved. That only shows we survive a peer that never completes the connection. The publisher then never reaches a connected state, so any shutdown work that only runs on a live session, such as a disconnect, is never exercised.

The case I'm worried about is a broker that took the connection and then went silent. There the publisher thinks it has a live session, and a graceful disconnect or flush could wait on a socket nobody reads. So I want a second broker scenario, "frozen after connecting", next to "never answers", and both exit routes run under each. The comment on shell.reset() should also list the lab feed as part of the end, because its teardown now matters to the timing.

To get a real connected session I'd rather use an actual mosquitto through the testing::MqttBroker helper than make HungBroker speak enough MQTT to accept a CONNECT. A fake would test my idea of the protocol, not the client library's real handshake. After the publisher reports connected(), I SIGSTOP the broker's pid, which freezes it with the TCP connection still open. That matches a hung broker process closely. I need to check that the helper exposes pid() and port() and that start() can fail cleanly, so the test does ASSERT_TRUE on it.

The structure has to change so each iteration gets its own broker. I'll read the original settings once and rewrite Configuration.ini from them plus a fresh [mqtt] section each time. Otherwise the sections would pile up, and the Quantity=2 check would read a file we had grown. Both HungBroker and the mosquitto helper are built per iteration. Only the one chosen by `frozen` is used, and mosquitto is only started when needed. The wait for connected() gets 5000 ms so a slow mosquitto start does not count as a failure of the exit path.

After shell.reset() I send SIGCONT so the helper's destructor can stop mosquitto normally instead of leaving a stopped process behind. I take the timings before that, so the resume cannot help the measured exit. One gap remains: if an ASSERT fails between the SIGSTOP and the SIGCONT, the helper's destructor has to cope with a stopped child, and I should check whether it does. The SCOPED_TRACE joins the broker label and the exit route, so a failure names which of the four combinations broke.

The assertions stay the same for every combination: Stop within 50 ms of the trigger, the whole end within 5000 ms, the journal message logged, and the settings saved after it. If the frozen case goes past 5000 ms, the fix belongs in the lab feed's shutdown. It must not block on a connected but unresponsive broker, probably by dropping the connection or bounding the disconnect instead of waiting for an acknowledgement. That code is where the production change goes. The test only holds it to the same exit bound.